Today the downloader executable only proves that its libraries link: it touches them and exits with no window at all. It should start as a real application instead, with its application object, the set-up window and the usual framework start-up, so people can actually install.

Right now wWinMain builds a Json::Value from curl_version, appends archive_version_string and returns 0 or 1 from the size. That was only a link check. Now there is an application class deriving from CWinApp, with InitInstance and a DoMessageBox override for the skinned boxes. The program needs exactly one global instance of it, theApp, and the framework's normal start-up has to run. The framework's own entry point sits in a library the linker has already passed by the time the C run-time asks for wWinMain. So I define wWinMain here myself and have it pass its four arguments straight to AfxWinMain, instead of relying on the library's copy. The direct includes of winsock, windows, archive, curl and json go away. App.h probably brings in what the signature needs through the framework header.

The product tests drive the started executable from outside. The first should check that the set-up view appears on the frame and that the start report is sent exactly once. Others cover close with Cancel versus confirm (exit code zero), Alt+F4 being ignored, and a second instance being refused.